Printed postcards and label sheets often land a few millimetres off on real printers, and there is no way to correct for that or to see by how much a printer is off. I want a test page that shows the current layout's boxes together with millimetre rulers from the paper's corner, and a stored offset for each layout that shifts everything printed. When the chosen font is not installed, the printout should say so instead of quietly using another font. Saved PDFs should also come out at the exact card or sheet size, and their text should copy out correctly.

Right now `AddressPrinter::print` takes the page count from `pageCount(addressees.size())`. It resets the painter and scales it from device pixels to millimetres, then calls `drawPage`. Nothing moves the drawing. Whatever a printer does to the paper's position stays in the output. `writePdf` hands the `QSaveFile` straight to a `QPdfWriter`, so the saved bytes are exactly what Qt writes. I have no way to correct the page size or the text before the file reaches disk.

For the offset, the options now hold an offset per layout. I translate by `m_options.offset()` right after the millimetre scale. That makes the shift a plain millimetre value, and it applies to every page, including the calibration page. That matters: the test page then shows how well the current offset works, not the raw printer. For the test page I reuse `print` and pass an empty list, rather than writing a second print loop. That way the `QPrinter` page-range handling and the painter setup stay in one place. `print` treats an empty list as a single page. `drawCalibration` then draws the layout with guides forced on: the postcard with an empty addressee, or every label cell of the sheet. After that it draws ticks every millimetre along the top and left edges, longer ones at fives and tens, labels each ten, and adds a title and a hint. The hint size is capped and divided by the hint's length (never by zero), so a long translation still fits across the width.

Because an empty list now means "calibration", `writePdf` has to refuse an empty list outright. Otherwise an export with no addressees would quietly save a ruler sheet. `printCalibration` is just the explicit entry point for the dialog.

The font-missing mark is drawn on each page after the content, in red near the top left. It only appears when `markProblems` is set and `QFontDatabase::hasFamily` says the family is absent. It is drawn inside the translated coordinates, so it moves with the offset. I think that is fine, but I want to look at it on a badly offset printer.

For the PDF, I render into a `QByteArray` through a `QBuffer` instead of the file. `PdfFinish::finish` then mends the page size to `PostcardPage::SizeMm` or `LabelPage::SizeMm`. It also mends the text mapping, using the set of ideographs in the font that draw with radical glyphs. Building that set means asking the font for a glyph for every ideograph, which is slow. So `radicalsOf` caches it per family behind a mutex, in case exports run off the main thread. After finishing, I write the buffer to the `QSaveFile`. A short write cancels the save, and so does a failed print, so a half-written file never replaces a good one.

Tests should pin down several things. A calibration print yields exactly one page. A nonzero offset moves drawn content by that many millimetres. `writePdf` with no addressees returns false and leaves no file. The saved PDF's page box matches the layout size. The missing-font line appears only with `markProblems` on and an unknown family. Calling `radicalsOf` twice for one family should hand back the same result without rebuilding it.